On the booking review screen, the payment row refreshes when the account reloads or the charge gate settles, but the Confirm button does not follow. It can stay hidden or stale until something else triggers an update. Confirm should re-evaluate at the same moments the payment row does. When there is no card on file, Confirm should stay available, because it leads to adding one.

Today the AccountReloadedNotification observer and the ChargeGate callback both call only setPaymentRow(). So the row text changes, but nothing re-runs showConfirm(), and Confirm keeps whatever state it had before the reload. canConfirm() already depends on ChargeGate::accountCurrent(), which is exactly what those two events change. Leaving Confirm stale there is the bug. The fix is to call showConfirm() right after setPaymentRow() in both places, so the row is up to date before Confirm reads it. I would rather do that than poll or add a separate observer.

Confirm also needs a clear rule about when the payment part counts as shown. I'm adding a paymentShown() query. It returns true when the account isn't current yet, when reviewInfo->payment has text, or when user()->hasCardOnFile() is false, since in that last case Confirm leads to adding a card. showConfirm() probably needs to consult this, and the header needs the declaration; both still need checking. Tests should fire AccountReloadedNotification, and separately the gate callback, with and without a card on file. They should assert that Confirm's visibility updates each time.